The tests that drive pedalsim as a real process give up too early. The helper waits at most five seconds for the simulator's first line, for it to finish after being terminated, and for it to die after a kill. On a busy or slow CI machine these waits can expire and the tests fail even though nothing is wrong. A wait should run out only when there is a real fault, never because the machine is loaded.

PedalsimProcess starts pedalsim in bootloader mode. terminal() loops on waitForReadyRead(5000) until a line is ready and then reads it. stop() terminates the process and returns an empty result unless waitForFinished(5000) succeeds with a normal exit and code 0. The destructor kills the process and waits another 5000 ms. Under load, starting a process, writing the flash file on SIGTERM, or simply being scheduled can take longer than five seconds. When that happens, terminal() returns an empty path or stop() returns an empty flash, and the test reports a failure that is not real.

I am raising all three waits to a single bound of 60 seconds, held in one private constant so they cannot drift apart. I am also adding a comment on the class saying that only a fault takes that long. I considered scaling the timeouts by an environment factor, but a generous fixed ceiling is simpler. It also costs nothing when things work, because every wait returns as soon as its event happens. The only case that gets slower is a real hang, which now takes a minute to report.

The other pty, serial and journey helpers in the test suite get the same treatment with the same 60 s bound, so the whole suite follows one policy. No new test is needed here. What matters is that the existing pedalsim tests stop failing intermittently on a loaded machine.